The time recorder window still runs its own lifecycle and widget plumbing while the tally, PIN and roster screens now share one. It loads data in its constructor, saves from a hand-written close handler, builds its toolbar and two-digit date boxes by hand, and keeps private helpers for list refresh and colour style sheets. Its guide panel class name also clashes with the common one. Bring the recorder onto the same open and close path and shared widgets as the other screens. Its visible behaviour must stay the same: toolbar, date-box input, rack colours and the PIN prompt.

Today frmrecoder calls m_screen.load() straight from the constructor, sizes itself with setTwipsSize, and on success starts the 500 ms timer, runs onTick once and renders. Closing goes through an override of closeEvent. That override stops the timer, calls m_screen.closing() and forwards to WorkingScreen. The other screens now put their work in load() and save() hooks and end their constructors with open(). The recorder should do the same so that opening and closing behave alike everywhere. I also rename the logic member from m_screen to m_logic to match, and call its open() and close() in place of load() and closing().

The constructor keeps building the widgets and then calls open(). load() keeps the old order. It sets m_loaded, sizes the window even when loading fails, and returns false before starting the timer. On success it starts the timer, ticks, renders and returns true. save() stops the timer, calls m_logic.close() and returns true, because the recorder has nothing that can refuse a close. The QCloseEvent include can go. One thing needs a look: whether WorkingScreen runs save() only after load() succeeded. If it can run otherwise, stopping an idle timer and closing the logic has to be harmless.

The toolbar moves to the shared screentoolbar::make with icon-only style and 30×30 icons, as before. The old loop placed separators after the second and the fourth actions. I keep that by inserting one before m_tool[2] and appending one at the end. I take m_tool from actions(), which only works if the helper adds exactly the given buttons and no separators of its own, so that needs checking. The old code named the bar "Toolbar1" and each action "Toolbar1_%1". I need to confirm the helper gives the same names, because tests or other code may look them up by name.

The month and day boxes become shared EntryBox instances with digit filtering and a length of 2. Geometry, tooltip, style and centring now go on lineEdit(). setNext takes the next box's widget(), and the exit target stays the rack. setShownText becomes setText. I need to verify that the shared setText also updates what remembered() returns, because leavePunchBox passes both values to the logic. flushDayBoxes goes away. I assume the shared box settles its own pending leave, since the other screens also dropped their private focus-reason filters, but I still need to check who called the flush before. The local GuidePanel is renamed RecorderGuide so it does not clash with the shared screen/ui one.

In render, the hand-rolled compare-and-replace of rack lines becomes lists::show. The rgbSheet style string becomes sheets::background inside sheets::apply. Both should keep the same content and colour, and I expect they avoid needless reapplication. The PIN prompt literal "recorder" becomes screenword::recorder. That constant must hold the same text, or PIN lookups will break.

Tests should cover these points. A failed load leaves the timer stopped, and the window is still sized. A successful open shows the punch month and day at once. Closing stops the timer and closes the logic. The toolbar keeps four actions, the same tooltips and separators after the second and fourth. The date boxes accept only digits, at most two, and pass focus from month to day to rack. The add-punch button still skips the PIN when a card is set.